SamplerMemo allocates its 224 KiB tables lazily, on the first draw that keeps a set-up. That puts an allocation inside the stochastic kernels and migration lanes at draw time. Owners need a way to allocate the tables up front, so that drawing never allocates.

Today SamplerMemo gets its tables through tables(), which allocates on first use and returns null when it cannot. Nothing calls tables() before sampling. So the first draw that keeps a set-up pays for the 224 KiB allocation in the middle of kernel or migration work. If memory runs out there, draws quietly fall back to computing their set-ups. I want the cost taken earlier, at a point owners already treat as set-up time. I will expose a small reserve() that simply calls tables() and reports whether they exist. The lazy path stays as a fallback, so a memo whose owner never reserves still works. Copies and moved-from memos still start without tables.

The callers are KernelScratch::ensure, which should reserve before its early-return check so it runs every call, and the migration routine, which should reserve each lane's memo after ensure_lanes. The class comment needs updating to describe both allocation paths and that the pages are zeroed and mapped as they fill.

A test should check three things. After reserve() returns true, drawing performs no further allocation. Draws match a memo that never reserved. A reserved memo that is moved from then draws without tables.